The GTK shell's StatusNotifierItem tray code manages every GLib and D-Bus reference by hand: the session-bus connection, the exported menu root and server, node info, variants returned by bus calls, and GError values. Each early return must remember its own unref. The destructor must release everything in the right order. Errors are freed inside a helper as a side effect. This is fragile, and a new exit path can leak or double-free. Ownership should be handled automatically, the same way the other GTK and plugin code is being moved over, with no change in tray behaviour.

Today StatusNotifierTray keeps raw pointers for connection_, menu_server_ and menu_root_, and releases them in the destructor in a fixed order. The order is to unregister the object, release the name, unref the server, then the root, then the connection. export_item builds a GDBusNodeInfo and unrefs it after registering. own_name and register_with_watcher unref the reply variant by hand. make_status_notifier_item fetches the session bus, hands it to build, and unrefs it afterwards. The static failure helper takes a GError*, builds the message and then calls g_clear_error on its local copy of the pointer. That frees the error but leaves the caller's variable dangling, which is correct only because no caller touches the error again. Every function has its own cleanup duty, and several of them have an early return.

The fix is to let owning types carry the references. The project is gaining a Held wrapper with a hold_new_ref helper, plus a HeldVariant for variants. session_bus_if_running is changing to return Held<GDBusConnection>, so this file has to follow. Its local in make_status_notifier_item becomes a Held, and build takes .get(). Inside build I take my own reference with hold_new_ref, because the caller's Held still owns the original. For GError I use g_autoptr. That lets failure take a const GError* and only read the message. The duty to free moves to the caller's scope, and the half-freed state goes away.

Why Held for members and the node info, and g_autoptr only for locals like GError? g_autoptr is a scope cleanup attribute and cannot express a member, or a value that a function returns. Held also takes a custom deleter, which GDBusNodeInfo needs because it is not a GObject. So I write Held<GDBusNodeInfo, g_dbus_node_info_unref>. Keeping GError on g_autoptr matches the neighbouring plugin and stream code.

Destruction order still matters. The unregister and release_name calls must run while the connection is alive, so they stay first in the destructor. They now test the Held for truth and pass .get(). Members are destroyed in reverse order of declaration, which would drop the root before the server. I reset them explicitly instead, server then root then connection, and add a comment so the order stays deliberate and isn't left to declaration order.

In export_menu each child item is created, configured, appended to the root, and then unreffed. I hold it for the body of the loop. The pointer stays usable because child_append takes its own reference before the holder lets go at the end of the iteration. The signal handler and the entry_ids_ mapping are unchanged.

Edge cases: build can fail partway, after registering the item but before owning the name. The destructor still unregisters only when registration_ is nonzero, and releases the name only when name_owned_ is set, so partial state unwinds as before. When the bus is missing, the function still returns "no session bus" before any tray is made. Tests should check that a tray builds, registers and tears down cleanly on a test bus. They should also check that a failed RequestName, where the name is taken, still reports its message. Error messages carry the text of the GError, for example after a failed registration with the watcher, and tests should confirm that. Running the tests under a leak checker would confirm that nothing leaks on either path.